vx26 has no way to report how it and its printers are doing unless someone watches its log. It should serve a small HTTP status page with JSON data, metrics and a health check. The address is chosen on the command line or in the configuration file, defaults to this machine only, and can be turned off. Bad status settings must stop the start with a clear message.

Today the program takes its database and printer settings from the command line and the configuration file. A file key outside [database] or [printers] is rejected. I am adding a status page whose address, token file and down-after time come from `--status`, `--status-token-file` and `--status-down-after`, or from a new [service] section. Command-line values win over the file. A bad `--status` value becomes an EUsage error. A bad file value is rejected through TConfigFile::Reject, so the message names the file, the section, the key and the value, as the other configuration errors already do. I reuse the existing error paths rather than adding a separate reporting route, so status mistakes look like every other mistake at start-up.

The tests in this file must pin the exact texts. A bare port "8026" on the command line gives "invalid status address '8026': not ADDRESS:PORT or off". "--status-down-after 5m" gives "invalid status down after: 5m", because the value must be a plain number of seconds. In a file, a host name such as printer.local:80 is refused as "not an IP address (an IPv6 address goes in brackets)", prefixed with "[service] status=printer.local:80". All of these exit with code 1 and no output, and they need no display. The usage text, the loose-key message and the default of 127.0.0.1:8026 change too. I should check elsewhere that a non-loopback address without a token file is refused.